The upgrade command and the configuration window each decide for themselves how long to wait for another upgrade run to release the database lock. The wait is hard-coded to five seconds in the command's header. Both should share one wait setting, so the two entry points cannot drift apart.

Today the header declares runUpgrade with a lockWait parameter that defaults to a literal std::chrono::seconds(5). The configuration window now also takes the upgrade lock on opening, and it needs the same wait. Copying the literal into it would leave two values that could silently diverge. The lock's own header in the integration code is the natural owner of that wait, so I am adding EsperaBloqueioAtualizacao there with the same five seconds. The runUpgrade default will refer to it, which keeps the command's behaviour unchanged.

Including integration/BloqueioAtualizacao.h here gives callers of the CLI header the lock header too. That seems fine. I am also moving chrono below the project includes so the include order matches the window's header. Tests that pass an explicit lockWait are unaffected. The window's test already sets esperaBloqueio to zero milliseconds to pin the refusal down without waiting.